If another program swaps a named file with one elsewhere between the moment the tool inspects it and the moment it opens it, the run may act on a file it never checked. Such a swap should be caught: the item is refused with an error naming the change, the run exits with status 1, and both files stay intact.

The tool looks at a named item, probably with a stat or lstat on the path, and later opens it by the same path to work on it, here with -frs. Nothing ties the open to the earlier look, so a rename in between silently redirects the work to another file. I want the open to confirm it got the object that was inspected, probably by comparing device and inode of the opened descriptor against the earlier result. On a mismatch the run reports "changed", turns the item away, and ends with exit code 1 rather than touching either file. This belongs in the open path itself, which still needs a look to see where the inspection happens.

A test can't land the swap deterministically, so I run a thread that calls renameat2 with RENAME_EXCHANGE in a loop between "folder/named" and "outside". I retry up to 500 times until the errors contain "changed". Then I check exit code 1 and that the two files, whichever path each now sits at, still read "named" and "outside".